The transform component builds its world matrix with glm's column-vector helpers and depends on the product being reversed to match the renderer's row-vector convention. This mismatch is easy to get wrong, and it forces tests to index raw matrix elements. The world matrix should be built with the engine's row-vector conventions: scale, then rotate, then translate.

Today UpdateWorldMatrix builds glm scale, rotate and translate matrices from an identity and multiplies them as translation × rotation × scaling. The reason is that glm uses column vectors, and the reversed product has the same memory layout as the renderer's row-vector scaling × rotation × translation. A comment exists only to explain that trick. The header comment on mWorld carries the same caveat. Anyone reading the code has to hold both conventions in mind. The camera and mesh code probably already speak in row-vector matrices.

I'll include core/Matrices.h and write the product in the order the engine means it: Scaling(mXScaleFactor, mYScaleFactor, 0) × RotationZ(mDirection) × Translation(mPosition.X, mPosition.Y, 0). I'll drop the glm matrix_transform include and reword the mWorld comment to say that a point transforms as v × mWorld.

I need to check that RotationZ turns the same way glm::rotate did about +Z. The z scale stays 0, as before. The tests should stop reading elements [3][0] and instead push the origin through TransformCoord. They should multiply the row vector on the left and check that (1, 1) still lands at (7, 7). A device test should confirm that a quad shows where the camera projects it.